Transient analysis of a chain at a long time horizon is impractical today. The work grows with the uniformization rate times the time, so a stiff chain asked about a large time either runs for a very long while or is refused once the step count passes the configured maximum. Many of these chains have only a few hundred states. For such small chains I want large times answered quickly, for both instantaneous and accumulated rewards. Each answer still needs an error bound that truly covers both the truncation and the rounding, even though far more arithmetic is done.

Right now `SolveTransient` builds one Poisson window per requested time and walks the uniformized chain one step at a time, up to the largest right end of those windows. At each step it adds the weighted reward dots into per-time sums, and tracks the mass left over for the accumulated rewards in `beyond`. The cost is proportional to rate times t. Before any work starts, a time whose step count exceeds `options.max_steps` is rejected with a message. For a stiff chain at a long horizon that means either refusal or hours of vector–matrix products, even when the chain is tiny.

For small n the better route is scaling and squaring. I pick tau = t / 2^j so that rate times tau is at most 256. I build E = exp(Q tau) from the Poisson-weighted powers of P, and then square E j times. That costs j dense products instead of rate times t sparse steps. Every term stays non-negative, which keeps the error bound honest; a Padé-style exponential would mix signs and lose that. The accumulated reward doubles the same way: the integral over [0, 2s] equals the integral over [0, s] plus E(s) applied to the integral over [0, s]. The base integral comes from a matrix G, built from the same powers of P weighted by the Poisson mass beyond each index, and applied to r' and |r'|.

Precision is the main concern. With up to 2^40 blocks, a row of P or a set of weights that sums to 1 only to double precision would drift the mass by that error on every step. So I compute in long double. I recompute the stay probabilities from the transition rates in that type rather than reusing `exit`. I rebuild the weights by recurrence outward from the mode and renormalise them. The bound then charges a relative rounding term for the window work and doubles it, plus (n + 2) roundoffs, on each squaring. It also charges truncation twice the tail mass, because renormalising moves the weights by at most the mass left out. Both the truncation and the integral's truncation double per squaring, and the final cast to double adds one `kUnitRoundoff`.

Some edge cases matter. The per-block epsilon is epsilon / 2^j, so I clamp it at 1e-300 to avoid asking `PoissonWeights` for zero. The mode index is floor(rate times tau), and it must fall inside the window. Time zero, and any time with rate times t at or below the threshold, stays on the existing path because the test is a strict greater-than. The reported `terms` becomes w.right shifted left by the number of doublings, so callers see the equivalent step count.

The dispatch needs care. Each time gets a flag, true when n is at most the new state limit and rate times t exceeds the new step threshold. Flagged times push an empty window and skip the `max_steps` refusal, which is the point of the change. That empty window must be skipped when filling `beyond`, in the stepping loop's accumulation, and in the final assembly, where `DensePoint` produces the result instead. `TransientOptions` gains the two thresholds with defaults of 300 states and 200000 steps. The global step count should probably ignore dense times so the stepping loop stays short, but that still needs a look.

Tests should lower the step threshold so that both paths run on the same moderate problem. The values should agree within the sum of their bounds, and each bound should cover the difference. One test should ask for a time well past `max_steps` and expect a result instead of the refusal message. Another should check mass conservation: a constant reward of 1 should give 1 and t respectively. A mixed list of times, some dense and some stepped, should check that points keep the requested order and that `terms` is reported as described.